The classroom window class holds the participant panels directly. It owns the five participant lists and has methods to create, show, place, refresh and release them and to handle a click on a participant tab. This makes the already large dialog class harder to read and change. I want all of the participant-list handling in a separate component that the window owns, with the window reaching it through one accessor. The visible behaviour should not change. Clicking a participant tab must still show that tab's list, check only that tab, and redraw the splitters.

Today CDlgClassRoom declares CreateUserLists, ShowUserList, ShowUserListOfTab, PlaceUserLists, RefreshUserLists, AddUserRows, RemoveUserRows, UpdateUserRows, ReleaseUserLists and UserList. It also holds the kUserListPanels constant. The split-out source already implements these as CDlgClassRoom members, and OnUserListTab lives in this file next to OnSkinNotify. The skin notify table routes the five "dlgclassroom_layout_userlisttabN" controls straight to w.OnUserListTab(c). The participant logic is therefore spread across the window class even though it shares no state with chat or documents.

I'm moving all of it into a CUsersPanel derived from CClassroomPanel and constructed with a reference to the window. The window exposes it through Users(). The panel needs Hwnd(), Exists(), Plugin, PluginRect, SetPluginChecked and RedrawPlugin. Some of these were protected on the dialog, so I'm making the skin helpers public on CDlgClassRoom. That means using-declarations for IsPluginChecked, PluginText and SetPluginChecked, and moving SetPluginDisabled, SetPluginVisible, SetPluginTooltip, RedrawPlugin and Redraw out of the protected section. I considered making the panel a friend. I'd rather have an explicit public surface that later panels can share through the same base. In this file the change is small: include the new header, send the tab clicks through w.Users().OnUserListTab(c), and delete the old OnUserListTab body here.

OnUserListTab moves unchanged in behaviour. It calls ShowUserListOfTab, then loops modes 1 to kUserListPanels setting each tab checked only if its plugin equals the clicked one, then redraws "vert_splitter" and "vert_splitter2". The tab name used to be built inline with utf8_to_utf16(std::to_string(i)). The moved version uses the file's TabName helper. I need to confirm that TabName(i) produces exactly "dlgclassroom_layout_userlisttab" plus the digit, or the checks will silently miss. CreateUserLists now also checks the first tab after showing the participants list. Previously nothing in the creation code did that, so I should look for any other caller that checked it and avoid doing it twice.

The rest is mechanical but has to be complete. Every place in the window that called CreateUserLists, PlaceUserLists, RefreshUserLists, the row updates or ReleaseUserLists must go through Users(). The users_ member has to be constructed before CreateUserLists runs and must outlive ReleaseUserLists. The forward declaration of CWndUserList in the window header becomes CUsersPanel. Any file that still uses CWndUserList through the window will probably need its own include. The removed CreatePanels declaration also needs its definition and callers checked. Because Users() dereferences the member unconditionally, a null users_ during early notifications would crash.

A test should click each of the five tabs and confirm the matching list is visible and only that tab is checked. It should also check that the first tab is checked right after creation. Finally, it should check that adding, removing and updating a participant still reaches every list after the move.